Several tests script the last boss and the stage-three heads, and each carries its own copy of the cues: when to shoot down the side parts, when to shoot down the body, and how to wear the heads down. These copies already differ. One guards against a short parts list, this one does not. The cues should be defined once and shared, so the tests stay in agreement.

In this test, each frame looks up the TK_ST_06_TAP boss. If it is LIVE in MODE 4 at CNT 300, the test shoots down plist1[0] and plist1[1] directly. If it is in MODE 5 at CNT 400, it shoots the body. The long-run cues class checks the same conditions but bounds the parts loop by plist1.size(). The stage-three runs repeat the hp-to-1 clamp on TK_ST_04_100. I want a single shared support header with predicates for the parts cue and the body cue, a parts shoot-down helper, and a head-wear helper. Every call site then includes it.

The liveness check should move into the predicates so callers only need a null check. The bounded loop should become the shared behaviour, which probably makes this test tolerate a boss with fewer than two parts. The X11 test shoots the parts at CNT 420 on purpose so the first laser is seen. It keeps that explicit check and shares only the body cue and the parts helper. A test here should pin down that the parts and body shots still land on the same frames as before.